The msgpack reader that decodes RPC arguments can hand back a non-negative integer or a float, and nothing more. A handler whose parameter is a signed integer, a boolean or a double cannot be decoded. Today a negative integer can only be read by going through the float path, and double values get narrowed to float along the way. I want the reader to decode signed 64-bit integers, booleans and full-precision doubles. Values of the wrong type should be rejected the same way mismatched arguments are rejected now.

Right now readFloat decodes every numeric encoding. It handles 0xca floats and 8-byte doubles, which it narrows to float. It handles negative fixints at 0xe0 and above, and it sign-extends the signed 0xd0–0xd3 widths by shifting the raw big-endian value to the top of 64 bits and arithmetic-shifting it back. Anything else goes to readUnsigned. That signed-integer decoding lives only inside the float path, and no entry point returns an integer of either sign or a bool. So supporting int64_t, bool and double parameters means pulling the signed decoding out into its own readSigned.

Once that exists, the float-typed reader should become a thin wrapper. I'll make readDouble the real implementation, returning the 8-byte value without narrowing and routing signed encodings through readSigned. readFloat then becomes an inline cast of readDouble in the header, so existing callers keep the same signature. Keeping two separate float and double bodies would duplicate the sign-extension logic, which is exactly the duplication I'm trying to get rid of.

readSigned has one edge case. For anything it doesn't recognise as a signed encoding, it falls back to readUnsigned. A uint64 above INT64_MAX must be rejected with throwArgsNotMatch rather than wrapping to a negative number. readBool accepts only 0xc2 and 0xc3 and throws the same mismatch error for anything else. It checks the type before advancing pos_, as the other readers do.

Tests should pin down these behaviours:
- each signed width at its minimum and maximum, plus a negative fixint such as -1;
- a positive fixint read as signed;
- uint64 2^63 rejected by readSigned;
- true and false decoded, and a non-bool type rejected;
- a double whose value doesn't survive float narrowing coming back exactly;
- readFloat still accepting every encoding it accepted before.

The argument-binding code that maps handler parameter types onto reader calls probably needs new cases for int64_t, bool and double, and that still needs a look.